The note-window close requests and the single-instance "show / refresh" channel each talk over local sockets in their own way. The same-user check on incoming connections is written out twice. Every send, flush and wait is bounded by hand at each call site. The background closer also cannot tell a window that does not exist from one whose listener is only momentarily full.

I want one shared way of doing local-socket traffic in these places. Connections from other users should be refused in one spot, and every call should stay bounded in time. A missing window should fail at once, while a busy one should be retried until the deadline.

Today `CloseRequestServer` creates a `QLocalServer` in the abstract namespace. On every `newConnection` it drains `nextPendingConnection` and drops any peer that fails `fromThisUser`, an `SO_PEERCRED` check against `getuid`. The same helper is copied into `SingleInstance`. After writing a reply it calls `flushBounded`, a loop around `waitForBytesWritten` under a `QDeadlineTimer`. The master side does `connectToServer` plus `waitForConnected`, then write plus `flushBounded`, and judges success by `state()`. `sendKeysAndWait` polls `canReadLine` and `waitForReadyRead`. `NoteWindowCloser` connects asynchronously, sends on `connected`, and translates `errorOccurred` into a result by treating only `PeerClosedError` after sending as a confirmed close.

The trouble is that the time bounds, the peer check and the meaning of "did the write go through" are rebuilt at every call site on top of a buffered socket. There a successful `write` says nothing by itself. For the closer, a name nobody listens on and a listener whose accept queue is full probably both come back as some error, and it cannot treat them differently. A missing window should end the close at once. A full queue is a transient state worth retrying.

I am putting these sockets behind a small shared layer. The server hands each accepted socket to `newConnection` already filtered by user, so both listeners lose their copy of the check. The socket offers:
- `readLine` returning an optional complete line,
- `write(data, timeoutMs)` returning whether it all went out,
- a blocking `connectTo` with a timeout,
- `isConnected`, `close` and `waitForReadyRead`,
- a non-blocking `tryConnect` that reports no listener, busy or connected, and `watch` to begin delivering `readyRead`/`disconnected`.

I could keep `QLocalSocket` and only share the peer check. That would leave the bounded-flush loops and the error-signal mapping spread around, and the busy-versus-absent distinction would still be out of reach.

The edge cases need care. In the server's read loop, a handler may open a message box during which the master hangs up. So I keep a `QPointer` and stop once it goes null, including after `onKeys` returns. In `sendKeysAndWait`, a failed write of the keys now returns true only if the peer is gone, since its close ran, and false otherwise. The loop reads any complete lines first, then checks whether the peer is connected, and only then checks the deadline, so an answer or hang-up already in hand is not lost when time is up. `activate` now closes the socket when the `Activate` write fails, so a failed activation leaves no half-open connection behind.

The closer changes as follows:
- no listener: it finishes false from a zero-delay timer, so `done` is never emitted inside `start`;
- busy: it retries every `ConnectRetryMs` (5 ms) until the `ConnectTimeoutMs` deadline fires;
- connected: it writes `Activate` and the close keys as one short write, sets `m_sent`, rearms the deadline to `AnswerTimeoutMs`, and calls `watch`;
- a failed write: it finishes with whether the peer has ended.

`tryConnect` returns early if already finished. The destructor of `NoteWindowConnection` no longer aborts explicitly. I should confirm that the new socket closes itself on destruction.

The header needs forward declarations of the new server and socket types in place of the Qt ones, the new `acceptConnection(LocalSocket *)` signature, and a private `tryConnect`. `SingleInstance` moves to the same server, and its replies use `write` bounded by `ShowMainTimeoutMs`.

Tests should pin down several behaviours:
- a closer aimed at a pid with no listener reports false promptly and sends nothing;
- a listener with a full backlog is retried and still succeeds if it drains before the deadline;
- a window that answers `Done` or `NotDone` yields true or false;
- a window that drops the connection after receiving the keys counts as confirmed;
- `sendKeysAndWait` works only once per activation;
- a partial line is not returned by `readLine` until its newline arrives;
- a connection from another uid never reaches either handler.